In the device-loader test that checks refused invocations, the loop variable is called `device`. Yet each value is a whole argument string, such as "--first 0 --last 100 --device 0" or "--device list", not a device. Renaming it would make the test read truthfully and keep its failure messages clear.

The test TheSearchRunsWithoutTheEngineOrTheLoader loops over two argument strings. For each one it runs the copied program with that string appended and stdin from /dev/null. It expects exit status 2, empty stdout, and stderr containing "the OpenCL engine cannot be loaded: ". The loop variable is named `device`, but it holds full option sequences. Only one of them ends with a device index, and the other is "--device list". A reader could mistake it for a device number. So I am renaming it `arguments` everywhere it appears: in the run call and in the two streamed failure annotations.

This is purely a rename. The two strings, the expected status, the empty output check and the stderr substring check all stay exactly as they are. The same value still tags failing expectations, so diagnostics are unchanged. No other code depends on a loop-local name. The wording tweak to the misread-block comment elsewhere is unrelated, and this test need not follow it.